ZelkSync keeps everything in one public bag. Tests and the Python bindings reach straight into its internals: they assign and reset `exportData` directly, and they call entity lookups such as `addLight`, `entityForProperties` and `keyFrameAnimation` on the sync object itself. This makes it hard to change how the scene model, the entity registry and send preparation are kept without breaking every caller. The goal is a ZelkSync whose model, entities and preparation state are reached through a narrow, deliberate interface. Existing behaviour has to stay the same, and the host-store tests should keep passing against that interface.

Right now the host-store test fixture builds its model by assigning `sync.exportData = std::make_unique<ExportData>()`. The no-model test clears it with `sync.exportData.reset()`. The entity tests call `addLight`, `addSceneEntity`, `addCameraAnimation`, `entityForPropertyRemoval`, `entityForProperties`, `cameraAnimation` and `keyFrameAnimation` directly on ZelkSync. So the tests are tied to the member layout: a public unique_ptr plus a flat set of entity methods sitting beside the material methods.

I'm splitting ZelkSync's responsibilities. Entity bookkeeping moves behind an `entities()` accessor. Preparation state (transform backups, generated instances, fixTransforms) moves behind `preparation()`, and PreparationGuard moves with it into the scene directory. The model becomes reachable only through `setModel` and `model()`, and the material version only through `setMaterialVersion`. The bindings already show the shape: `state.engine().entities().entityForProperties(...)` and `state.engine().templateMaterial(...)`. Material operations stay on ZelkSync itself, which is why `putPlainMaterial`, `addTemplateMaterial` and `templateMaterial` keep their direct calls in this file.

I could leave forwarding methods on ZelkSync so that callers like `sync.addLight` keep compiling. That would leave the wide surface in place, though, and hide which component owns what. Updating callers to `sync.entities().addLight(...)` is more verbose, but it makes ownership visible, and the binding and scene-file code are changing the same way. Going through `setModel` rather than exposing the pointer also gives ZelkSync one place to react when the model changes, which the preparation state probably needs.

One edge case is the no-model path. `setModel(nullptr)` has to behave exactly like the old `reset()`. `putPlainMaterial` should do nothing, and `addTemplateMaterial` and `templateMaterial` should return null. That test stays as it is apart from how the model is cleared. The entity tests keep their assertions. Removal lookup reaches lights and scene entities, and it agrees with the property-setter lookup wherever removal finds something. The setter lookup also reaches the camera animation. `keyFrameAnimation` answers only for the animation type, and returns null for camera, light, scene, meta, solar position and -1.

Other places need the same treatment. The Python binding helpers now go through `state.engine()`. The allocation-failure sweep uses `engine.preparation()` and `engine.model()`. The scene-file tests use `setModel`, `model()` and `setMaterialVersion`. Anything else that still touches `exportData` or the old flat entity methods needs a look, because it will stop compiling.

The tests in this file should pin down that behaviour is preserved through the new accessors. Entity identity should hold: `entityForProperties(ET_ANIM_CAMERA, u"A")` must be the same object as `cameraAnimation(u"A")`, and the reference returned by `addCameraAnimation` must match what `keyFrameAnimation` returns. That shows `entities()` hands back the one live registry and not a copy. The frame-property test likewise starts from `entities().addCameraAnimation` and should keep working on the same animation object.